A few lines in the M3U playlist tests, and the matching call in UpNext::restore, run past the project's line-length limit. The comments in the test that reads other players' files also no longer line up with the comments below them. These lines should be rewrapped and realigned the way the formatter would leave them, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The songs vector in WhatIsWrittenReadsBackTheSame sits on one very long line. The std::erase_if call in UpNext::restore also puts its whole lambda on one line, which makes it too wide. In ReadsOtherPlayersFilesAndSkipsWhatIsNotInTheMusicFolder, the "absolute, inside" and "another system's separators" comments start at a column that differs from the "absolute, outside" and "climbs, but lands inside" comments under them. So the formatter's output and the files disagree, and a format check would probably flag them. None of this comes from a logic problem. It is only layout.

My plan is to write each of these the way the formatter wants. The initializer list moves to its own continuation line. The lambda goes onto a second line aligned under the first argument. The trailing comments are padded so they all start in the same column as the longest line in that concatenation. I keep every token the same: the same strings, the same \r\n endings, the same erase_if predicate. No extra test is needed, because the existing round-trip and reading tests already cover the behaviour and should pass unchanged.